Inside a section, each line that names a voice along with what it plays is stored as a "part". That name is vague next to the other parts of a section, such as the chords line. The notes beside `LineNote::loudness` also speak of "parts". The code should instead name these things as what they are, per-voice rows of a section, so the reader and renderer are easier to follow. Behaviour must not change.

Today `Section` holds its chords line plus a `std::vector<Part> parts`. Each `Part` carries a voice name, its tokens, an optional velocity, an octave and a source line. `readSection` builds one of these from each row that is not the chords row. `renderSection` walks them and records the current one's line in `partLine_`, and `renderPattern` and `renderLine` pass that value to `addNote` for error reporting. The word "part" suggests a piece of the section in general, yet the thing is really one voice's row. The chords row is a part of the section too, but it is kept apart from these. I'll rename the type to `VoiceRow`, the member to `rows`, and the field to `rowLine_`. I'll also update the `loudness` comment and the divider comment in the reader source.

This is a pure rename. There is no new logic and no edge case to weigh. I only need to make sure every use changes together. Those uses are in `readSection`, `renderSection`, and the two `addNote` calls. Other spots that touch `sec.parts` or `Part` still need a look. One catch is the local variable in `readSection`. Naming it `row` would clash with the existing `row` token vector, so I'll call it `voiceRow`. The error messages keep their wording. A test here only needs to confirm that current scores still render the same, and that the "given nothing to play" and "runs past the end" errors still point at the same lines.